The stored machine identifier file, and the folders created to hold it, get whatever permissions the process umask allows. Under a permissive umask they can be readable by other accounts. The file should be 0600 and any folders we create should be 0700, whatever the umask is.

StoreId protects the identifier with ProtectData. It then creates the parent folders with fs::create_directories and writes the blob to a ".partial.<pid>" file through std::ofstream before renaming it into place. Both the folders and the file take the umask's modes. With umask 0, the directories end up world-accessible and the file world-readable. The fix is to create the folders through the private-folder helper, which makes only the missing ones 0700. The partial file is first created through the private-file helper, so it exists as 0600 before ofstream opens it with trunc. Opening an existing file keeps its mode, so the content lands in a 0600 file.

There is one edge case. A stale partial from an earlier killed process with the same pid would already exist with its old mode, so I remove it before creating the file. If the ofstream then fails to open, I remove the partial instead of leaving it behind. A test should run Compute under umask(0) and then check 0600 on the store file and 0700 on UniqueId and its parent ProgramData.